The snapshot scenes for town 0 do not cover some eating and well states. There is no image of the card that shows when the pointer rests on offered bread. Nothing pins down how leftover food points are split when two squad members with different food levels eat from the same pool. There is also no image of the well's water button under the pointer. These scenes are wanted so that regressions in the scene rendering and in the food-sharing rule get caught.

The scene table already has eating scenes that enter building 3, put 1006 (bread) on the cursor and click at 720,380 to offer it. The click at 400,441 is the eat button. I am adding "essen_angebot", which offers five breads and lets two frames draw so the item card appears. I am also adding "brunnen_wasser", which enters building 5 and puts the pointer at 790,385, where the water button is, for three frames. Both are snapshots only.

The substantive scene is "essen_rest". Six breads come to 4.2 points, so after the offer I assert that VorratsPool truncates to 4. I need a second member, and the shared helper T::Mitglied now copies the own figure into a squad slot with a fresh id, so I create one with k = 1. The figures are re-sorted every frame, so I look both up through AktiveFigurMitId by id and never hold an index across frames. The food-sharing rule goes by the figures' order in the array. I compare the two record pointers, give the earlier one food 8 and the later one food 9, and swap if needed. After the eat click the expected outcome is that both reach 10 and exactly 1.0 stays in the pool. The first member takes 2 and passes 2 on, and the second takes 1.

Edge cases: Mitglied can fail when no record is free, so I assert it is non-null before reading its Id. The comparison on the pool is an exact float equality. 4.2 minus 3 would not be exactly 1, so this only holds if the pool was truncated to 4 when the food was offered, which the earlier assert does not check, since it casts the pool to int. I need std::swap, so I include <utility>.